Creating a task when memory is short can end badly. If recording the new task in the kernel's tables fails after its thread has already started, the allocation failure escapes this C-style call and leaves a running, unjoined thread with no owner. Creation should instead fail cleanly with a resource error, leaving no stray thread or record behind.

Right now `RtkCreateTask` calls `k.threads.reserve(size()+1)` in the first locked section so that the later `push_back` "cannot throw". That guarantee is weak. Another creator can push in between and use up the reserved slot. More importantly, `k.live.emplace` has no such protection. If either step throws `bad_alloc`, the thread already exists (started and maybe pinned), and the exception unwinds out of the API with the record and its thread abandoned. I am dropping the reserve and handling the failure where it happens. Under the mutex I push to `k.threads`, then emplace into `k.live`. If the emplace fails I `pop_back`, which is correct because under the lock my entry is the last one. If either step fails, I set `t->deleted` and notify `t->wake`. The thread is still parked on that wait, so it can leave. Then I join it, delete `t`, and return `RTK_ERR_RESOURCE` without writing `*id`.

I still need to check that the thread's exit path, when it sees `deleted`, does not try to erase entries that were never published. The id taken from `k.nextTask` is simply skipped, which seems harmless. A test should inject `bad_alloc` into each insertion and check three things: the call returns the error, `*id` is untouched, and both containers are unchanged with no thread left running.